The SDL event translation code puts several switch case labels on one line with their statements and returns. This breaks the project's formatting convention of one statement per line. Rewrite these branches in the standard layout so the code is easier to read, diff, and step through in a debugger. Behaviour must not change.

Inside `translate`, the SDL_WINDOWEVENT branch packs its cases tightly. SDL_WINDOWEVENT_CLOSE sets `out.type` to Quit and returns true on the label's own line. HIDDEN/MINIMIZED map to Hidden and SHOWN/RESTORED map to Shown the same way, and both `default: return false;` branches, inner and outer, are also one-liners. SDL_WINDOWEVENT_SIZE_CHANGED is already written across several lines, so the block mixes two layouts. That looks like a formatter setting allowing short case labels on a single line, and it is probably worth checking whether the project's formatter config needs that setting turned off so this doesn't come back.

I'll put each statement on its own line under its label and keep the fall-through pairs as they are. I'm not restructuring into a lookup table or removing the nested switch, because the goal is layout only. Event-to-type mapping and return values stay identical, so existing tests for the translation should pass unchanged. There's no new behaviour for a test to pin down.